When a map trace is loaded, PrepareMapTrace copies each point's coordinates into the trace buffers. Inside that same loop it also runs events, stops if the control is destroyed, and stops early on FlagExit. This per-vertex bookkeeping is tied to the point source, so any other way of building a trace would have to repeat it. The fill-and-yield behaviour should live in one shared place, and loading should behave exactly as it does today.

Right now PrepareMapTrace sizes TraceX and TraceY to count and zero-fills them. It then walks Points->Item(i + 1), converts x() and Y() through grivo::Variant::fromQVariant and convert::toDouble, and writes the results into the buffers. After each vertex it calls letEventsRunAlive(false) and throws ControlDestroyed if that returns false. It breaks out when flagExit is set, which leaves the rest of the buffer at zero for the tracing to catch at its first check. Only the vertex lookup is specific to this source. So I'm moving the assign, the loop and the event handling into a member fillTrace. It takes a count and a std::function that returns a std::pair of doubles for an index, and the caller keeps just the lookup as a lambda. I'm not making it a template, because it is defined in the source file rather than in the private header alongside the other helpers. The header also needs to include <functional> and <utility>.

Behaviour has to stay the same. Points are still 1-based, so the lambda uses int(i) + 1. The count < 1 early return stays before the call. A grivo::Error thrown from the conversion must still reach failLoading, and ControlDestroyed must still propagate. A test should check that a FlagExit mid-fill keeps the already-filled vertices and zero-fills the remaining ones.